An app installed alongside the game takes the game's installed assets folder (share/games/potemaru/assets) as its main bundle's resources. It then reads the game's Info.plist and resources instead of its own. Each installed program should have its own resource folder next to it, named after the program's file, so that two programs in one bin/ never share a folder.

Today Bundle::defaultResourcePath returns installedDataPath(gameDataFolder() / "assets") whenever that directory exists. After that it tries the checkout's assets folder, and if neither exists it falls back to the installed game path. So any program without an explicit resource root picks up the game's data and its Info.plist, and it does so only because the game happens to be installed. That default is wrong for every non-game app. I'll base the default on installedDataPath(programName()), so <prefix>/bin/app maps to <prefix>/share/app. The checkout fallback stays unchanged for the build's own programs. The final fallback also becomes that own path, so a bundle there finds nothing rather than the game's files.

The game itself should be unaffected. It still searches with findDefaultResources, and its shell hands the bundle the result. The header comment and the function's comment both need to describe the new rule. A test should check that the default resource path for an installed program is share/<program name>, not the game's assets folder. It should also check that a build's own program still gets the checkout's assets.